The drug list import only accepts UTF-8 CSV with commas. Pharmacists prepare their lists in Excel on Arabic Windows. Excel saves such a list as Windows-1256 CSV, as "Unicode text" (UTF-16 with a byte order mark, tab-separated), or with semicolons in some regional settings. Each of these is refused today, line by line, with UTF-8 or column faults. The import should recognise the encoding and the separator on its own, build exactly the same database from any of these forms, and tell the user which form it read. When a text does not fit, the fault should name the encoding actually used.

Today ParseDrugList wraps the device in a ByteStream that passes raw bytes through, drops a UTF-8 byte order mark and enforces the 64 MB limit. It then hands those bytes to a CsvReader that splits them only on commas. Every field goes through decodeUtf8, and a failure becomes a notUtf8 problem. A Windows-1256 file therefore fails on every Arabic text, and a UTF-16 file fails everywhere. A semicolon- or tab-separated file reads as a single unknown column.

The reader classes are the natural place to widen this, and they have grown large enough to deserve their own unit. I move ByteStream and CsvReader out to drugs/drugcsvreader.h. ByteStream gains an encoding, and CsvReader gains a separator. The stream presumably transcodes whatever it reads into UTF-8, so the rest of the parser keeps working on UTF-8 fields. The header documentation will then speak of the 64 KB line length "as UTF-8". The database writing and the CSV dump (DrugDatabaseBytes, WriteDrugDatabase, DrugListCsv, priceText, isBlank) also leave this file. I still need to check that they land in the right place and that the round-trip tests still reach them.

Finding the form happens before the real pass. The encoding comes from FindEncoding over up to MaxCsvBytes. A byte order mark decides it; failing that, the file is UTF-8 if it is all valid UTF-8, and Windows-1256 otherwise. For the separator, I considered counting commas, semicolons and tabs in the first line. But the column names are known, so a stronger test is available. findSeparator reads the first non-blank record with each of ',', ';' and '\t', and keeps the one that yields the most names that columnOf recognises. It falls back to a comma when none yields any, so that a broken header is still reported as it was before. These probing passes use an empty progress callback, so progress reflects only the real parse. I pull the header-name match into columnOf so that readHeader and findSeparator share it. The names are distinct, so taking the first match instead of the last changes nothing.

This needs the device to be read from its start more than once. For a seekable device I remember pos() and seek back before each pass. If a seek fails, the result is a read failure through the new readFailure helper, which the end-of-parse read fault also uses. A sequential device cannot seek, so I read it in ChunkBytes pieces into a QByteArray. I stop once it exceeds MaxCsvBytes, then parse a QBuffer over it. Because the buffer can hold just over the limit, the usual tooLarge check in the real pass still refuses an oversized pipe. ReadDrugList already refuses files over the limit before it gets this far.

The result now carries a form field in DrugList, and DrugListFormText renders it for the user. DrugListEncodingName supplies the encoding's name for messages, and the notUtf8 text becomes textNotInEncoding naming that encoding. New texts are needed: the four encoding names, comma, semicolon and tab, and drugListForm. The update question probably takes the form text as a third argument, and its caller and the text catalogue have to follow. In ReadDrugList the opened result loses its const so that it can be moved out on return.

The tests should check that the same list, with quoted separators, doubled quotes, a blank line, Arabic text and characters such as "–" and "€", builds the identical database in every combination. That means UTF-8 with and without a mark, UTF-16 LE and BE with a mark, and Windows-1256, each with comma, semicolon and tab. They should also check that the detected form is reported. The old "invalid UTF-8" row no longer holds, since such bytes now select Windows-1256. Faults particular to the other forms deserve their own cases.